The sample-reading functions are documented as UI-thread only, but the core now does its blocking waits on worker threads rather than on the UI thread with manual message pumping. The comments should say which thread may call each function and that the waiting ones block, so nobody stalls a window.

The header comment for GetSample says it runs on the UI thread. It takes the latest frame when the listener runs and the frame has not been taken; otherwise it sets TypeIndex to 16 and leaves the sample alone. WaitNewSample waits up to 1000 ms and the first-frame wait up to 300 ms, and both carry no thread note. With processPendingMessages leaving UiHooks and PostCommand becoming a never-blocking call on the posting thread, "UI thread" is no longer the right wording. The sample reads happen on the polling thread, which is the windows' timer. The waits belong on a worker thread, such as a command sequence or the command-line tool.

I only reword the comments here, in the same style as the command header. GetSample gets "the polling thread" and "Never blocks". One note above the waiting functions says they block. The time limits and the TypeIndex 16 fallback stay as they are. A test could check that GetSample returns without waiting when no new frame has come.